When a disk image with two partitions is scanned and the results are organised at the end, each volume is split into its existing and its deleted files. The partition with a label should show that label in both parts, and the partition without one should be named by its file system. Today the parts can lose the name the whole volume had while the scan ran. The results tree on the results page should show the right names, and a page-level snapshot should lock that in.

The fix itself is in the store's captions. A split part of a partition that matches no mount of the system should keep the volume's label, or name the file system when there is no label, and the root record should carry that caption. A store test checks the caption strings directly. What it cannot show is how the results page renders them. I want a page test that builds the tree the way a finished scan leaves it and compares it against a snapshot, "pages-results-split", next to the existing results-page states.

For each of two volumes, one labelled PHOTOS and one unlabelled, I build a FAT32 TestVolume marked mounted, with a DCIM folder holding two live pictures and one deleted. I split it with SplitNormalDeleted, which needs the PickFiles header, and add both halves to the store. I stub the partitions-in-range lister to return false, so neither volume is tied to a system partition. That matches an image, whose partitions sit on no mount even though the end of the scan marks them mounted. CurrentVolume becomes "disk.img", smaller than its disk, so the page treats it as a partition of a larger image. Then I show the results page, deliver the first results, send a store reload notification from the first real volume, and finish the scan. This follows the order the page sees in a real run.

Each split should be asserted to succeed and each add to return 1, so a broken setup fails loudly and does not produce a misleading snapshot. I restore the real lister at the end. Since it is not scoped, an early ASSERT failure would leave the stub in place. That is probably acceptable here, given the fixture, but it still needs a look. The snapshot should show four entries: PHOTOS existing and deleted, then the FAT32 existing and deleted parts.